On a school machine running a tr_TR locale, QApplication applies the system locale to the C library, and the decimal separator becomes a comma. Number texts that should always use a dot then come out wrong. A saved box written as JSON came out as "0,25.0", and font size markers in PDF output were at risk too. We need these texts to use a dot on every machine, with tests that prove it. The tests must not quietly skip just because the build or CI host has no Turkish or German locale installed.

The existing locale test in the cell-fitting suite tries "tr_TR.UTF-8", "tr_TR.utf8", "de_DE.UTF-8" and "de_DE.utf8" with setlocale on LC_NUMERIC. If none is installed it skips, and it restores the old locale by hand. That is exactly the setup of minimal containers, so the regression that matters, comma decimals, is never exercised there. I also need a second test of the same kind for kutu_yaz/kutu_oku. Copying that loop again is the wrong move. I'll put it in the shared test helper as an RAII object, VirgulluYerelAyar, that saves the current LC_NUMERIC, installs a comma locale, restores the old one in its destructor, and exposes the chosen name through ad(), which is empty if nothing worked. Copying is deleted so the restore happens once.

When no comma locale is installed, the fallback is to compile tr_TR.UTF-8 myself. That needs /usr/bin/localedef to be executable and /usr/share/i18n/locales/tr_TR to exist. I spawn localedef with posix_spawn rather than system(), which keeps it off the shell, and write into a mkdtemp directory. localedef can exit with status 1 on warnings and still produce a usable locale, so I don't trust the exit code and instead check for LC_NUMERIC in the output. The compile runs once per process through a function-local static. I then point LOCPATH at the directory just long enough for setlocale and unset it afterwards. This changes the process environment, which is fine in a test helper. If any step fails, ad() stays empty and the caller skips.

The tests should prove the locale is really comma-based, for example by checking that snprintf("%.2f", 0.25) gives "0,25". They should also check that the box text round-trips through kutu_yaz and kutu_oku, including an exponent value like 1e-07. In the existing cell-fitting test I'll hold the helper in a std::optional so I can reset it before the expectations. The real fixes go elsewhere: sayi_yaz switches to to_chars/from_chars, and the application resets LC_NUMERIC to "C" after QApplication is constructed.